The flatten command, which moves every file of a folder tree up into its top folder, needs well-defined behaviour. Today only the top-level action is declared. It should not start a second walk while one is running, and it should be stoppable. A name clash should send the existing file to the trash instead of losing data, or else leave the file where it is. A file moved onto itself should stay put.

Right now the header exposes only DeOrdalixExecute, and nothing says how the walk or the individual moves behave. I want separate pieces that can be tested. One is the walk under an hourglass cursor, ExtraireArborescence. Another handles a single folder, ExtraireDossier, which moves that folder's files into the top folder and then descends. The last is a single move, MoveIntoFolder. For speed I keep one path string for the whole walk: it is extended before each descent and cut back after, and it always ends with the delimiter. topLength tells the status line how much of that path is the top folder's, so the line shows only the part below it. Each step returns false on a stop request so that cancelling unwinds cleanly. I use a shared "*.*" mask constant so the listing mask lives in one place.

The move needs care at the edges. When a different file already sits at the target, it goes to the trash first. If trashing fails, nothing moves. Moving a file onto its own path, or onto another name of the same file such as a hard link or a case variant, must leave it alone and still count as success. Tests should pin down all three cases, plus the refusal to run re-entrantly and the path being restored after each descent. The .cpp and any callers probably need updating to match.